Today, starting an upload through the board's software update service while another upload is still running silently abandons the first one. The board then reports the end of the first upload as if it were the end of the second. A new upload should instead be refused while one is under way, so that neither is cut short or misreported.

Right now each entry point (startUpdateFromFile, startUpdateFromMemory, startSimBuild) calls initialize() straight away and starts afresh, no matter what is in progress. The header comment says this outright: each one abandons an upload in progress. The board drops the running upload without saying so, and the report of its end is then taken for the end of the new one. I want the service itself to guard against this. Each entry point should first check isUploading() and, if an upload is under way, log a warning naming the current m_command and return -1 before anything is sent.

I'll put that check in one private helper, refusedWhileUploading(), so the three entry points can't drift apart. The service should only refuse. Which caller is allowed to upload (firmware entry or model flow) is the board's UpdateServiceClaim's business, and the header comment should say so. A test should pin down three things: a second start during an upload returns -1, nothing is sent for it, and the first upload still completes.